Persian names show the Arabic yeh, which stored text carries as byte 0xED. Its dotted final form reads as a different letter to a Persian reader, so every window should show it as the Persian yeh. Persian text in the record edit boxes also sits left-aligned. Both look wrong to users.

Today TDBEdit::LoadField decodes the field's bytes with FromCp1256. Code page 1256 has no Persian yeh, so stored Persian text holds the Arabic yeh (0xED), and it reaches the screen as U+064A. The edit box also gets no alignment of its own, so its text sits at the default side. I am not touching FromCp1256. The encoding path may rely on it as a plain decoder. Instead I am adding ScreenText, which decodes and then swaps U+064A for U+06CC. The form, the grid and ThroughCp1256 switch to it as well, so the grid, captions and edits all agree.

Encoding stays symmetric. U+06CC falls back to 0xED, so unchanged text still round-trips to the same bytes. Because of that, the value != text() check in LoadField still leaves an unchanged edit alone. For right-to-left alignment I call a shared SetRightToLeftAlignment helper in the constructor, the same one the search edit uses. Tests should pin two things: a stored 0xED shows as U+06CC, and encoding the shown text gives the original bytes back.